After the data root moves, the command-line registration is not reliably carried along. A root copied with `cp -a` can take over the first root's registration even though nothing moved. When cli.json is missing or cut short, wrappers and shell-profile PATH blocks left by the move are never picked up. A killed move that the old-environment clean-up later settles never gets its registration made again. A reset after a settled move can leave the old root's PATH block in the profiles. Only a real move of this root should bring the registration along. When it fails, enough should stay recorded that a later unregister or reset cleans up. Answers should name the shell profiles that were changed.

Today `register_again_if_brought` reads cli.json and does nothing if there is no record or the record already names this root's wrapper folder. Otherwise it calls `register_cli` again, and when no `moved_from` is passed it guesses the old root from the parent of the recorded `bin_dir`. That guess causes the `cp -a` problem. A copied root carries a record naming the first root's folder, so the copy treats that folder as "the root I left" and rewrites the first root's registration. `unregister_before_reset` has a narrower gap. It calls `unregister_cli` when a record exists, and otherwise only strips blocks naming this root's own bin folder. Blocks naming the folder a settled move left are never touched.

I want the registration rebuilt from what the disk shows, and only for a move this root made or settled, so `moved_from` becomes required. I'll add a helper, `registration_after_move`, that takes the record only when `may_be_this_roots_folder` says its folder can be this root's. A foreign live root's folder is then never adopted. If the record names our own folder and no block of the left folder remains, there is nothing to do. If the record is unusable, I build one from `our_wrapper_names` in `<root>/bin`. PATH counts as wanted when a block for either root is in the profiles. While the old root's block is still there, I record the old folder, so that remaking the registration replaces that block.

I considered just passing `moved_from` through to the old code path, but that still trusts a hand-editable record and ignores the cases where the record is gone. Edge cases to handle:
- No wrappers remain but the old block does. The right action is to take the registration back against `moved_from`, not to register nothing.
- Remaking fails. I write the found record with `record_registration`, so the old folder stays named and a later registration, unregistration or reset can remove its blocks. I ignore that write's result, because the failure message is what the user needs.

The shell layer needs new calls from the wrapper code: `make_registration` returning a `CliDone` with the profiles changed, `take_back_registration` accepting a `moved_from`, `our_wrapper_names`, `profiles_hold_block`, and `may_be_this_roots_folder`. The wrapper-file judging probably moves into its own header. The outcome becomes a `RegisteredAgain`, and its `note()` either states why the user must register again or names the profiles, or says nothing.

The factory reset callback now receives a `data::MoveReport` and returns a string. That lets the reset take back the registration including the blocks of the root a settled move left, and name the profiles in its answer. A failure is still kept in `settled` and reported after the reset. The old-environment clean-up needs a wrapper that captures the settled move's `moved_from` through its callback. When a move was settled, it runs the re-registration and appends the note to either the success or the error text. The runtime signatures for `factory_reset` and `cleanup_old_environment` have to change to pass the report, and their callers need a look.

Tests should pin down these cases:
- A `cp -a` copy leaves the original registration alone.
- A move with cli.json deleted but wrappers present re-registers from the wrappers, with PATH when a block was there.
- Only an old block remaining leads to it being taken away.
- A failed remake leaves the old folder recorded.
- A reset after a settled move strips the old root's block.
- Clean-up after a killed move reports the profiles it changed.